The benchmark sources each write their own test TIFF stacks with hand-written libtiff code. Each one sets the same tags, fills scanlines row by row, and makes its own temporary folder. The series-join benchmark also creates and removes its own scratch folder with mkdtemp and remove_all. This copy-paste makes the benchmarks long, and the copies can drift apart: one sets compression and another does not, one checks TIFFOpen and another does not. The benchmarks should build their grey test stacks, temporary folders and strip reads through one shared path. The data they write and time must stay the same.

Today SliceFolder builds its scratch folder with mkdtemp on a template under the temp directory and throws runtime_error if that fails. It removes the folder in its destructor with remove_all and an error_code. For each of the slices it opens a TIFF and sets width, height, 8 bits, one sample, min-is-black and 16 rows per strip. It then fills a row vector from an LCG noise generator plus moving blobs, writes each scanline, and closes the file. The viewer and animation benchmarks repeat the same tag block with small variations: LZW, page subfile type, several directories. The decode benchmarks repeat the strip-reading loop.

I want to move this into shared support headers. The temp-folder header gives me a ScratchFolder that owns a fresh prefixed folder and removes it when destroyed. It also gives me KeptFolder for the cached stacks. The grey-stack writer takes a GreyPage format and a page count, plus a callback that fills one row at a time. I could instead have given SliceFolder a small private helper, but the same logic sits in three benchmarks. A row callback also keeps each benchmark's own pixel formula, which a prebuilt buffer API would not.

Order matters in SliceFolder. folder_ is set from scratch_.path(), so scratch_ has to be declared before folder_. Members are built in declaration order, so I place it first. The custom destructor goes away because the scratch folder cleans up. The callback gets y as uint32_t, which I cast back to int for the blob maths. The noise state is captured by reference, so its sequence runs across all slices as before. I keep the page index unused because each slice is a single-page file. The format leaves compression and page_of_stack at their defaults, which I should check are none and false, to match the old untagged single pages. The includes change too: cstdio covers snprintf, while stdexcept and cstdlib are no longer needed here.

A test, or simply a benchmark run, should confirm a few things. The written slices decode to the same bytes and size as before, 16 rows per strip and one page each. The scratch folder is gone after SliceFolder is destroyed. The joined outputs still land inside it.